On disks where a rename may land as several writes, such as FAT, a power cut during a save can leave the file under neither name. The FAT power-cut test for saves is skipped for that reason, so the guarantee that the old file or the new one survives whole holds only on ext4. I want the FAT test running and passing: after any cut in a save, the next load must end with the file whole. A cut in the load's own repair must lose nothing either, and when both versions survive the newer bytes must win.

Today the FAT variant of the cut-every-save test is skipped. The skip note gives the cause. A FAT rename over an existing name can land both removals but not the new entry, and then the new bytes stand under neither name. The writer only links a second name to the old file and then renames the temporary over the target. On ext4 that is atomic. On FAT the window is real.

My plan on such disks is to set the old file aside first, under a marked name ending ".old", and sync the folder. Then I rename the new copy into the name, which is free by then. At every moment one whole file stands, under the real name or a marked one. The ".old" ending lets a load that finds the file missing tell the old bytes from the new, which still end ".tmp". The cleanups and their name filters must accept both endings. The put-back and record-switch paths elsewhere need the same care: write a copy under the target and keep the source until the copy is on disk, because a plain rename could lose both names.

The load's own fix can be cut too. When removeTeamLeftovers renames a marked copy into a missing name on FAT, that rename has the same hole. So it should copy the copy into place and remove the marked one only afterwards. The test has to pin this down. It runs removeTeamLeftovers under a cut at each file call on Disk::Fat, starting from three leftover sets: only a new ".tmp" copy, only an ".old" file, and both. After every cut, the next load must report nothing missing, and stats.dax must hold the new bytes when they exist and the old bytes otherwise. It must also check that enough cut states were explored, so the test cannot pass without trying.